Several GUI test fixtures each replace the file-open dialog, the file-save dialog and the overwrite question with their own stubs. They also each carry copies of the same helpers for reading a file's bytes and building paths in the temporary folder. The duplication is drifting: some fixtures stub only the save dialog, and others stub open and save but not the overwrite prompt. I want every GUI test to run without real dialogs by default, with one shared set of knobs for choices and answers.

Today GuiTest::SetUp only swaps in the error reporter and the URL opener, and TearDown restores both. Each derived fixture then installs its own save chooser, and sometimes the open chooser and the overwrite question, through file_chooser's setters. Each one keeps the previous hooks in private members and restores them before calling GuiTest::TearDown. The command tests and the tools tests also each define their own static contents() and path(). The locale test installs a save chooser that always returns data.txt in the temp folder. A fixture that forgets one hook leaves a real modal dialog waiting. The modal watchdog probably catches that, but only as a failure. I am moving the three hooks into the base class. Each recorded Request goes into `requests`, each overwrite path goes into `overwriteQuestions`, and the stubs return openChoice, saveChoice and overwriteAnswer.

Derived fixtures then only set fields. For example, the locale test assigns saveChoice before constructing the window. contents() moves into GuiTest, which needs QFile. Restoring in TearDown keeps the hooks symmetric, because the derived fixtures reset the window before they call the base teardown. The fixtures then lose their duplicated members, and I still need to check the header declarations and any path() use. The save command is also changing to append the txt extension itself through the chooser. The overwrite question stub must therefore be present for every window test, so the prompt asked about a name the command extended is recorded in overwriteQuestions rather than shown. Tests should check that requests and overwriteQuestions record what was asked, and that written bytes read back through contents().